Two test fixtures that need a printer, the printing-from-a-typed-invoice fixture and the Road fixture, each repeat the same steps. Each checks whether CUPS is installed, skips with a hint about scripts/setup.sh if it is not, and otherwise starts a private CUPS server as the only printer. Any further printing test would copy this again, and the copies could drift apart. The goal is one shared place for this behaviour, so every printing test skips, fails and cleans up in the same way.

Today Road derives from ZentavoTest and owns a PrivateCups member. In SetUp it asks PrivateCups::MissingProgram() for a missing program and calls GTEST_SKIP if one is found. Otherwise it runs ZentavoTest::SetUp and asserts StartAsTheOnlyPrinter. Then it sets the environment variables and launches Orvada for real. Its TearDown ends with ZentavoTest::TearDown and the removal of the scratch directory. The CupsPrinting fixture has the same SetUp. Its TearDown also returns early when CUPS is missing. I'll move all of this into a shared printing base fixture that owns the private CUPS server, and make both fixtures derive from it. CupsPrinting then needs no SetUp or TearDown of its own.

There is one catch in Road. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Once the skip and the start-up assertion live in the base SetUp, Road's own SetUp would carry on after a skip or a failed start. It would set ZENTAVO_MAKER_WEB_ADDRESS and start Orvada with no printer. So after calling the base SetUp, Road must return when IsSkipped() or HasFatalFailure() is true. I'd rather keep that explicit check than push Road's launch steps into a base-class hook.

Road's TearDown should call the base TearDown in place of ZentavoTest::TearDown. I assume the base copes with the skipped case, as CupsPrinting's TearDown did, and I should check that. A check worth keeping: a machine without CUPS skips both fixtures and does not fail them.